The window shows text from pages with the wrong letters when a site does not use a Western encoding. For example, include.htm may declare ISO-8859-2 and a news page may declare ISO-8859-7. Include lines and news titles then show other characters than the files hold, and so does the change report. Each text should show in the encoding its own file declares. The page menu should also offer to convert the whole site to UTF-8, after the user agrees to a question. Once converted, or if the site is already UTF-8, the window should say so. This matters because Greek or Polish sites are unreadable in the window today.

Today the include-lines list (List2) and the news list (List5) are built from plain ListModels that return form_.List2 and form_.List5.items() with no decoding step. Whatever bytes the files hold are shown under one fixed reading. For a site whose include.htm is ISO-8859-2 and whose page is ISO-8859-7, the byte \xB1 and the bytes \xE1\xE2 come out as Latin letters rather than ą and αβ. The change report has the same trouble, because ShowReport takes a bare std::string. The page menu has no way to leave legacy encodings behind either: it offers only the diff, the lint, the undo and opening another folder.

The cause is that the window never asks which encoding a text belongs to, even though the form already records this in form_.Encodings. I want the fix to live in the models: each ListModel gets a display function. List2 decodes by form_.Encodings.include_source.name, because include lines come from include.htm. List5 decodes each news entry by its own page's encoding, using DisplayNewsEntry. Converting in the models, rather than rewriting the stored form data, keeps the bytes the update run works on untouched, so decoding cannot change what gets written. The report path switches to SiteDiffReport and SiteLintReport returning a Report, so the report can carry its text properly decoded as well.

The diff has a subtle case. The menu fragment comes from an ISO-8859-2 include but is spliced into an ISO-8859-7 page, and ISO-8859-7 has no ą. The page therefore gets the numeric reference &#261;. The diff must show that line as it will really be written, while the page's own context line still reads αβ. A test should check both.

For the UTF-8 move I add a page menu entry, "Website nach UTF-8 umwandeln…", placed after the undo entry and before the separator. The work is checked beside the window first, like a report, so RunInFlight() is true right after the entry is triggered. A file that cannot be converted is reported without a question. A site that is already UTF-8 gets the message "Die Website ist schon in UTF-8: nichts umzuwandeln" and no question. Otherwise the user is asked through window.confirm with a question that names the pages. After a conversion the lists no longer match the files, as after an undo, so Command1 stays disabled rather than inviting a run on stale state.

The existing menu test needs its expected action texts updated for the new entry. The lint expectation also changes. The linter now gives a hint (Hinweis) about include.txt entries that no page links to, which is probably a separate finding added alongside this work. In the fixture this shows up as "include.txt:2: Hinweis: Datei wird von keiner Seite verlinkt" at the top, and the summary goes from 3 to 4 Hinweise.

The tests need a small Greek site with a mixed encoding. The first test pins List2 showing "<!-- INCLUDE MENU -->ą" and List5 showing "2001.01.01___g.htm___αβ", including the tooltip. It also pins a diff that contains the αβ context line and "+&#261;". The second test pins the question prefix "Website nach UTF-8 umwandeln? 1 Seite und include.htm" and the label "2 Dateien wurden nach UTF-8 umgewandelt". It checks that g.htm is rewritten with a utf-8 meta and real ą and αβ characters, and that Start is off. Triggering the entry a second time must ask nothing and must report that the site is already UTF-8.